The window bench can put the main window into the chosen setting by clicking and scrolling as a user would, but only inside its own window-mode run. A new sweep-window benchmark needs to set the main window up the same way, without a second copy of that code.

Today ChooseSettings sits in the anonymous namespace of the window-mode source, so only that file can call it. It sets the dimension by clicking the matching Option1 button. It sets the hscRaster and hscWaRi scroll bars and clicks chkHeim only when its state differs from options.home. It then clicks the cmdHome buttons abs(startX) and abs(startY) times, choosing the button by sign, and processes events. The sweep-window run that main is about to call reports main_window_steps, so it probably needs the main window in the same setting. Copying the function would let the two drift apart. Moving it to a new helper file is more churn than exposing it where it already lives.

So I move ChooseSettings out of the anonymous namespace and declare it in the header next to RunWindowMode. Click and Find can stay file-local, because the same file still uses them. For the Simulation parameter I forward-declare quirlweg::Simulation instead of including the window's Qt header, which keeps this header light. A test should check two things. First, window-mode output is unchanged. Second, a sweep-window run with negative or nonzero start offsets and home toggled gets the same setting as window mode does for the same options.